The slider popup's window tests carry their own copies of helpers that other popup tests also need. These are the opening-and-waiting-for-the-pointer routine, the pointer-inside check, the wait for a popup to be destroyed, the centre point and the arithmetic that checks a popup sits centred on a point. Other popup test files keep parallel copies, so any fix to how a popup is waited for has to be made in several places. I want the slider pattern tests to use one shared set of popup test steps, with unchanged test behaviour.

Right now the SliderPattern fixture's Open calls TestSliderPopup::Open and then reads TestSliderPopup::Current(). It expects that to be non-null, then pumps until the popup is shown and the mouse position lies inside its screen rect. The fixture also defines PointerInside and Gone itself, and the file declares kMiddle as {800, 450} in its anonymous namespace. Two tests repeat the centring check by hand. One compares rect.x and rect.y against the point minus half the size and also checks that the mouse sits at the rect's centre. The other checks only x and y.

Another popup test file already includes an "open_popup.h" header, and I am switching it to the same shared steps header. The fixture header is also losing its Heard struct to a separate header. So I am gathering these steps into one popup_steps header that both files include. This file's Open becomes a thin call to a templated OpenAndWait, which takes a lambda that triggers the opening and returns the popup once it is up with the pointer on it. I keep an EXPECT_EQ against TestSliderPopup::Current(), so the fixture still confirms the opener registered the popup it returned. The slider_events.h include seems no longer needed here, so I drop it. kMiddle, Gone and ExpectCentredOn then come from the shared header. I still need to check that their names and signatures match these uses, in particular that Gone accepts the wxWeakRef<TestSliderPopup> the tests pass.

Both centring checks now go through ExpectCentredOn. That probably means the replacement test also checks the pointer lands at the second popup's centre, which the old code never asserted there. That is stricter but correct, because opening again warps the pointer the same way. If ExpectCentredOn turns out to check only the rect, the first test loses its pointer assertion, so I have to confirm the helper covers both.

Test behaviour should not change. A null popup from the opener must still fail cleanly, and the ASSERT_NE after Open still guards the first test. Both files should build against the shared header without duplicate definitions of kMiddle or of the helpers.